The node editor shows addresses in their short text form, and that form stops at the first ALL. So different nodes can look the same: 1:5/ALL.3 appears as 1:5/ALL. The node list, Node Options, the node title, Route To and the address box should show every address the way the file keeps it. That way no two records look alike, and the text in the address box reads back to the same address.

format_addr writes the short form and stops at the first ALL. Any part below the ALL is lost, so 1:5/ALL.3 and 1:5/ALL print identically. typed_address works around this today: if the text in the box still matches address_shown, it keeps the stored address, and the comment there admits the text cannot carry every address. Two nodes can still look identical, though.

I'll add written_addr beside format_addr. It keeps the short form whenever that form reads back to the same address. That is the case for all-ALL, for a net ALL whose node equals the zone and whose point is 0 (1:ALL reads as net ALL, node 1, point 0), and for a node ALL with point 0. Any other address gets every part spelled out, such as 2:ALL/7 or 1:5/ALL.3, with the point added only when it is nonzero. It fills its own static buffer with snprintf only for the spelled-out form and returns format_addr's text otherwise, so the common addresses keep their familiar look.

The node editor has to call written_addr for the Address item, Route To, the address box text and the node title, and the comment on typed_address should lose its stale example. A test should set 1:5/ALL, 1:5/ALL.3, 2:ALL and 2:ALL/7 and check that each one displays as written. It should also open the box on 1:5/ALL.3, accept it untouched, and confirm the stored address is unchanged.